Warnings about the settings file, such as an out-of-range number or an unreadable file, appear only in English, while the rest of the interface can be translated. They can also come out garbled: a bad value that itself contains something like "%2" gets the wrong text spliced into it. These warnings should be translatable and should quote the file's text exactly. Separately, an empty URL must never be placed at the top of the URL history.

In readInt the warning is a fixed English QStringLiteral. It fills the path, text, key and section in one arg call, then chains three more arg calls for minimum, maximum and the default. Each chained call replaces the lowest-numbered marker still left in the string. That includes markers that arrived inside the user's value text: a value such as "50%2" would take the minimum in place of its own "%2". I'll route the message through QCoreApplication::translate under the "SettingsFile" context. I'll pass all seven values in a single multi-argument arg, turning the integers into strings with QString::number, so everything is substituted in one pass. The "%1; the program starts with its defaults." message in load only takes one argument, so it just needs the translate call. Other files making the same kind of conversion should probably use the same pattern. The new source strings then need to reach the translation files.

RaiseInUrlHistory currently prepends whatever it is given. An empty entry would cut the list short when the file is read back, so an empty url should return early and leave the history untouched. Tests should cover three cases: a bad value containing a percent marker appears verbatim in the warning, with the right bounds; an empty url leaves the history unchanged; a non-empty url still moves to the front.